Editing the Title or HighlightType of a board highlight ring in the property editor currently changes only that ring. Rings that share a radio panel do so because they are linked as one group. After the edit the ring no longer matches its partners, yet all of them still show the same panel. Only one item may show a panel, so when the description is read again (as redo does), one ring silently loses its panel. The editor should ask whether the other rings follow the change or whether the edited ring gives up the panel. Cancel should leave no step on the undo stack.

Today Apply hands every property other than the name straight to ReadPropertyValue inside FDocument->Change. For a TBoardHighlight that means a new Title or HighlightType is set on one ring only. Its linked partners, which show the same RadioPanel, keep the old values. The live tree then has two or more rings showing one panel without being one group. The written text reads back differently: one of them drops the panel. So the step's text and the live tree disagree, and undo/redo exposes it.

I mean to put a SetValue step between Apply and ReadPropertyValue. Before the write, and only for a ring and one of those two properties, it gathers PanelPartners. After the write it asks PartedPartners which of them are no longer linked. If none are, nothing else happens, which covers a ring with a panel of its own. Otherwise I ask with MB_YESNOCANCEL. Yes makes the parted rings take the ring's Title and HighlightType. No clears the ring's panel. The logic lives in the shared helpers beside DuplicateHighlights rather than in the editor, because the fuzzer's title edit must make rings the same way the designer does, or its round-trip check would fail on exactly this case. I need the Edits.h and SetupCtrls.h includes for that.

The question runs inside the Change lambda, so the settled state is part of the same step and is written into its text. Cancel must leave no step. I throw a TCancelled from the lambda and catch it in Apply before the catch-all. That path calls Refresh and returns false without restoring FName and FShownName, since a cancelled value edit never touches naming. The box goes through Application->MessageBox when there is an application and ShowQtMessageBox otherwise. Any answer other than IDYES or IDNO counts as cancel.

The test should pin down the exact question text for Title and HighlightType. For Yes and No, each ring's title, type and panel should be checked in the live tree and again after undo and redo, so the reread tree is checked too. Cancel should leave zero steps. A ring with its own panel should not ask at all.